The deliverable generator makes a fresh JPEG for every photograph, drawing, core and specimen record. A deliverable with thousands of pictures therefore takes a long time to generate and fills the disk, even when the test only needs many files and not many different images. Each picture is also exactly the configured size, which real camera output never is. I want an option that has a small number of distinct pictures serve every picture record. Every record must still get its file. The pictures should come in a few sizes around the requested one, and the output must stay reproducible for a given seed.

Today `Builder::build()` walks the planned files for each medium and, for the four picture kinds (Photo, Drawing, Core, Specimen), calls `makeJpeg` with `m_opt.photoWidth`/`photoHeight` and the file's own `seed`. Core halves the height and Specimen halves both sides. Each file is encoded separately, so generation time and disk use grow with the record count. That cost is the problem when someone wants thousands of photographs only to exercise a viewer's thumbnail pipeline.

I'll add a `distinctPictures` option. When it is positive, each picture file maps to a slot: the pair of its kind and `file->seed % distinctPictures`. The slot, not the file, decides the image. I derive a slot seed from `m_opt.seed` and the slot's two numbers. That way two files in the same slot get identical bytes, and the whole output depends only on the options, so it stays reproducible. The slot number also picks a scale of 3, 4 or 5 quarters, so widths come out at 3/4, 1 and 5/4 of the requested size. The per-kind halving for Core and Specimen stays as it was, applied after scaling.

To actually save work, I keep a per-medium map from slot to the first path written for it. A later file in the same slot becomes a hard link to that path. If linking fails, for instance on a filesystem without hard links, I fall back to copying. Before linking I remove any existing target, because `create_hard_link` fails when the target is already there. The copy already uses overwrite. I considered caching the encoded bytes in memory and calling `write` again. That saves CPU but not disk, and linking is cheap. The map is scoped to one medium on purpose: hard links across media roots would be odd for multi-media output, and each medium should stand alone. A linked file must still be pushed onto `result.files` with its medium, otherwise the file list would lose records. I register a slot in the map only after a real write, and only for picture kinds when the option is on.

For edge cases: with `distinctPictures` at 0 the behaviour must match the old code exactly. The seed stays `file->seed`, the size stays the configured one, and nothing is recorded in the map. I still need to check where options are validated so that negative values are rejected, and to add the field itself to the options struct. Slots differ by kind, so a Photo and a Drawing never share bytes, even when they fall in the same slot index.

A test should generate, say, 40 photographs with 6 distinct pictures and small dimensions. It should check that all 40 files exist and that the number of distinct contents is at most 6 and at least 3. It should read the SOF0 marker to confirm that exactly the three widths 120, 160 and 200 appear when the width is 160. Finally it should run the generator a second time into another directory and compare the two trees, to show the result is reproducible.